In the SAT (CF-e) part of the SPED Fiscal generation, a C850 row with an exempt or non-taxed CST (40, 41, 50 or 60) is keyed and written with whatever ICMS rate the ERP gave. The validator only accepts base, rate and ICMS as 0 for those CSTs, so the file is rejected. These rows should carry 0 in those fields, and the report should name what the ERP had so the product's CST can be fixed.

`TGeracaoSAT::CSTIsento` has its own check: a three-character CST whose last two digits are 40, 41, 50 or 60. `C850()` takes `AliquotaItem()` unchanged and uses it in the `Locate` key, with `cst`, `cfop` and the C800 id. A rate the ERP left on an exempt item therefore gives its own C850 row with a nonzero ALIQ_ICMS, which the validator refuses. The same rule holds for C170 of an exit, C490 and C590, and each place that writes those would otherwise repeat the check. So I'm putting it in one shared helper set, `CSTSemICMSProprio` and `SemICMSProprio`, and letting `CSTIsento` delegate to it for "C850". For C850 the helper leaves out 30.

The rate has to be zeroed before the `Locate`, so that exempt items fold into one row at rate 0 and don't split by the ERP's rate. That's why I use the by-reference overload here and not the dataset one applied before Post. I pass an empty base, the rate, and the ICMS (empty when `ProdutoSemICMS()`, else `FICMS`) so the report can show what the ERP had, noted under `FItem`. Tests should pin that 40/41/50/60 write 0 and merge rows, that 30 and taxed CSTs keep their rate, and that the report entry appears.